The reserve plan grid checks a typed value against its column's range only at the moment of typing. Paste, fill and loaded data can still leave a row holding a value outside what its cell editor allows: a number column past its min or max, a list value outside the list, or a reserve day past the days of that month. The save check lets such rows through, so bad values reach the database. The save check should refuse any value that falls outside its column's rule, whatever put it there, and point to the row and cell with the same out-of-range message that typing gives.

Today TReservePlanEdits::Edit holds the whole range rule inline. For a non-empty value in a spin column or a list column, it parses the trimmed text as an int. For a spin column the bounds are SpinMin and SpinMax. For a list column they are the first and last item's Value. For INT_RSRVDAY the upper bound is replaced by DayMax. A failed parse or a value outside the bounds gives strOutOfRange with the caption and both bounds. CheckReservePlanRows, the check that runs before a save, looks at the LC number and index columns, but it never applies that range rule. Anything that bypasses the editor, such as a paste, a fill, or an odd loaded row, can therefore be saved out of range.

The fix is to make the rule one thing that both places call. I'm lifting it into a file-local ValueInRange(column, value, dayMax) that returns a TEditResult. It returns Ok when the value is empty or when the column is neither a spin nor a list. Edit calls it with DayMax and returns early on failure. It still needs v for the EMAP and later checks, so it re-parses the already validated text. I considered duplicating the bounds logic in the save check instead, but two copies would drift apart, and the point is that save and typing agree on the message too.

The save check has no DayMax of its own. DayMax belongs to the edit helper's state at typing time, while at save time each row has its own month. So CheckReservePlanRows gains a year parameter. For each row it reads INT_RSRVMONTH. If that is between 1 and 12, the row's day limit is DaysInMonth(month, year); otherwise it falls back to 31, and the month column itself is caught as out of range by its own rule if it is wrong. Every caller of CheckReservePlanRows has to pass the plan's year now, and I still need to find and update those callers.

One edge case matters. INT_CNTLSPCNO stores 0 to mean "no EMAP" and the cell shows nothing. Its spin minimum probably isn't 0, so a 0 there would falsely fail. I skip the column when IntOf gives 0. The range loop runs after the existing per-row checks, inside the same record loop, so the earlier messages keep their priority. It then walks every column and reports the first failing cell, setting Record, Column and Message, then returns.

Non-numeric text in a spin or list column fails the parse and so is refused, the same as when typed. Empty values still pass everywhere, which leaves required-field rules to whatever already handles them. The list bounds assume the items are ordered by value, as Edit already assumed; values inside that span that are not items still pass, unchanged from typing behaviour.

Tests should cover several cases. A row with INT_RSRVDAY 31 in a 30-day month must fail on that cell, and 29 February must depend on the year passed in. A spin value above SpinMax set straight on the model must be refused at save with the strOutOfRange text. An INT_CNTLSPCNO of 0 must pass. An empty value must pass. Typing through Edit must still give the same message and bounds as before.